The waits-exclude-input test assembles its own loopback link configuration by hand: command and broadcast host and port, private port 0, local address. Other transfer tests probably repeat the same setup. The wanted outcome is one shared source for this test loopback configuration, so the settings cannot drift between tests.

In the setup of WaitsExcludeInputTest I build a LinkConfig field by field. Command and broadcast hosts are both "127.0.0.1", both ports point at sim->port(), privatePort is 0, and localAddress is QHostAddress::LocalHost. Then I hand that config to ControllerLink. The same block is probably repeated in other transfer tests. If one copy changes and another doesn't, the tests stop exercising the same link setup.

The transfer test fixture is the natural home for a static helper that takes the simulator's port and returns this config. I'll call it from here instead of extending a base class, because this test already has its own setup flow and doesn't derive from that fixture. The helper has to set exactly the same fields and values as the block here, so this test's behaviour doesn't change. That means this file includes the fixture header, and the helper must be declared there. I should also look for other tests that still build the config by hand and switch them over too.